In QuestionsPart, the notes about tests that are left out, counted without a version, or unreadable each start their sentence-separating space as a one-character string literal. That is inconsistent with the preferred style for single characters. Tidy these three spots so the generated HTML text stays exactly the same.

QuestionsPart builds the summary sentence and then, for each positive count among leftOut, withoutVersion and unreadable, appends a space, a Plural phrase and a fixed explanation. Each space is written as the literal " ". The rendered HTML is fine; the point is consistency. A lone separator character should be a char, not a string literal. I'll switch those three spaces to ' ' and leave the wording, the conditions (each greater than 0) and the size_t casts alone. The TooFewToJudge sentence already has its space inside a longer literal, so it stays as it is.

The risk is in the types. ' ' + Plural(...) only concatenates if Plural returns std::string. If it returned a const char*, the char would be added to the pointer as an offset, and adding the explanation literal to that pointer would not compile. I need to check Plural's return type first. A test should check the exact output for each of the three cases, including the single space before each note.